On a narrow window, such as an 800 pixel screen, a docked panel can take two fifths of the splitter. That leaves the time chart too narrow to read once its axes and legend are drawn. The panel should give way on narrow windows so the chart stays usable, while still keeping a reasonable share itself.

Today TDockPanel::PanelDockLimit takes the splitter's width and, when that is positive, returns MaxPercent (40) percent of it, never less than CollapsedWidth. Otherwise it returns QWIDGETSIZE_MAX. A fixed percentage works on wide windows. On a small one, 40 percent leaves too few pixels for the chart's plot beside its axes and legend. The cause is that the limit scales only with the window and never protects an absolute width for the chart.

I'll keep the 40 percent cap. Beneath it, I'll also cap the panel at whatever leaves the chart ChartMinimumWidth (520). I won't let that shrink the panel below MinPercent (30), so a very narrow window still gets a usable panel. The share becomes the smaller of the 40 percent value and the larger of room minus 520 and 30 percent. CollapsedWidth stays the floor, and the non-positive room case is unchanged. The header constants and the PanelDockLimit comment need updating. I still need to check that callers that clamp open widths against PanelDockLimit behave sensibly. A test should pin an 800 pixel splitter to 280, not 320. It should also show that a wide splitter still gets 40 percent, and that a very narrow splitter falls back to 30 percent or CollapsedWidth.